The client never checks whether a newer version exists: the version check is an empty placeholder, so users on old builds are never told to upgrade, even when an upgrade is compulsory. After login it should ask the push service whether a newer version is available. When one is, the user sees a prompt with the version and its description. "Later" dismisses it, but quits the application if the upgrade is compulsory. "Now" opens the download link. For optional upgrades, an optional third button ignores that version from then on. A simulated portal with no push service makes no check.

Today `checkAppVersion` returns at once, with a comment saying the check waits for the vendor's services. The controller already holds `_appVerRequestSuccess` and `_isForceUpgrade`, but nothing ever sets them. The request, the reply parsing and the ignored-versions file belong in a separate `UpdateManager`. The controller should only start that manager, take its two outcomes through a delegate, and show the prompt. I create the manager lazily on the first check, so a controller configured without a push service never builds one. An empty `pushUrl` in `ControllerOptions` means no check at all, which is what the simulated portal and most existing tests need.

`ControllerOptions` gets everything the manager needs: the push URL, the device identifier the token is made from, the documents folder for the ignored-versions file, and a hook reporting whether the companion application is installed. Leaving that hook empty means the desktop is asked. A flag decides whether the prompt offers the ignore button, with its default set at build time through `TAVEX_OFFER_IGNORE_VERSION`. I keep Objective-C-like names, `hasNewVersion`, `noNewVersion` and `alertViewClickedButtonAtIndex`, with a fixed alert tag and button indices. That way button handling is a plain public call that tests can drive directly.

The manager's answer may come back off the main flow. So `hasNewVersion` stores the URL, version and force flag, then posts the prompt through `view_.postToMain`. Both that closure and the alert callback check the `alive_` weak pointer, so a controller that has gone does nothing. `_appVerRequestSuccess` is set when an offer arrives, whatever the answer, so each run shows one offer at most. `noNewVersion` leaves the flag alone, which probably means the next login asks again. The ignore button only appears for optional upgrades. Declining a compulsory one cannot just dismiss: it calls an exit hook that the app delegate supplies through `setExitApplication`, so the delegate's animated exit is used. "Now" only opens the link if it parses strictly as a URL with a scheme. The client keeps running either way. The rest of the ignore-button path and the exit wiring in the delegate still need checking.

Tests should run the controller against the simulator's push service. They should pin down that no request is made without a push URL, and that the prompt's tag, title, message and buttons are right. The ignore button must be absent when the upgrade is forced or the option is off. "Later" on a forced upgrade must call the exit hook. An ignored version must not be offered again. Each run must make only one offer.